An interrupt raised by the IMC just before a shutdown, or while the shutdown runs, can end up queued as an interrupt job. An IMC told to reset starts again while its supplies are still on. The next start can then take that stale interrupt as its own first one. Interrupts from an earlier module life must never survive into the next start. The real first interrupt, which arrives while the power-up is still running, must still count.

Today the interrupt listener reads its line and then queues the job unconditionally through queue_job, so two interrupts become two jobs. A shutdown calls job_list_clear_for_shutdown, which empties the list and clears imc_ready under the job-list mutex. A listener that read the line before that step can still append afterwards. An interrupt from an IMC restarting during the shutdown can also land after the clear. The power_ups counter can't serve as the guard here. It changes only when a power-up succeeds, and the genuine first interrupt arrives before that, so gating on it would drop the one interrupt that matters. I'll add an atomic module_generation instead. The listener notes it before reading the line. The shutdown bumps it under the mutex twice: when it begins, as it empties the list, and again after the supplies go off. The second bump also removes any JT_I2N_INT jobs queued in between. The listener then queues only if the generation is unchanged, with the check and append under the same mutex.

A test needs to inject work between the listener's read and its append, which means adding a hook to the fake pinio. It should pin down several cases: an interrupt while running is queued, and one read before a shutdown, or before and during a whole shutdown, is not. An interrupt that is read during a shutdown and queued after it also must not be queued.